When frames are recomputed for a class file of version 50 or newer, the check that rejects returnAddress states scans every instruction of every body for jsr or jsr_w. This happens even though the frames almost never hold a return address. The check should stay the same while avoiding that wasted scan on the common path.

In apply_recomputed_frames, after the early return for pre-50 class files, the guard combines two std::ranges::any_of calls with &&. It scans out.code for jsr or jsr_w first, and only then looks at frames.frames with holds_return_address. Because && short-circuits left to right, every body without a jsr that reaches the guard gets its whole instruction list walked for the jsr opcodes. The frames are already built, though, and in nearly every body none of them holds a return address. Testing the frames first stops the check at the first answer in that usual case.

The fix is to swap the operands. Both sides are pure predicates, so the order changes nothing about which methods get the invalid_model error or its message. A jsr body whose frames hold a return address still fails. The cost could, in theory, flip for a body with a huge frame set and no jsr. I would also rewrite the comment so it no longer says that without a jsr the frames, however large, hold none. Existing tests for the jsr/ret rejection at 50.0+ should still pass, and should keep checking that a non-jsr body passes through.